The comparison window tests reach menus, menu items and fields through opaque object names such as "N1", "N4", "N19" and "Memo4". These names say nothing about what the tests touch, and the tests break whenever those internal names change. The tests should find menus and commands by the captions a player sees, for example "Файл", "Игра из файла" and "Сохранить игру в CSV…". They should find input fields by the setting they hold. Then the tests read like the behaviour they check, and they stay the same when widgets are renamed.

Today ComparisonWindowTest carries its own MenuItem(menu, caption) helper. It looks up a QMenu under the menu bar by object name ("N1" for the file menu, "N4" for the playback menu) and then matches an action by text. The ordering test goes further. It gets the "N4" menu's actions and uses find_if on objectName "N19" to locate emulation. The bad-field test types "2o" into Control<QLineEdit>("Memo4"). So each test is tied to identifiers with no meaning. Other test fixtures are moving the same way: playback tests drop Item("N18"), and charts tests drop Memo21. It would be odd to leave this file on the old naming.

The shared WindowTest already has a MenuItem(caption) that searches by caption. It now gains Menu(caption), which walks the menu bar's actions and returns the submenu whose text, with '&' removed, equals the caption. With those two helpers the local helper can go. The ordering test becomes two lookups. It takes Menu("Игра из файла")->actions(), finds MenuItem("Эмуляция игры") in that list with std::find, and checks that "Сравнение систем…" follows it. For the CSV item I no longer just check it is non-null. I check that Menu("Файл")->actions() contains it, which is stronger and keeps the meaning "the item sits in the file menu". For the field I use Field(Setting::MaxStake). That ties the test to the setting rather than the control name, and it matches how the settings-model test now refers to InfoOf(Setting::MaxStake).control.

One edge case is the '&' shortcut marks in menu-bar captions, which Menu strips. I'm unsure whether the shared MenuItem also strips them; that needs a look. Its failure message is a plain EXPECT_NE, unlike the ADD_FAILURE in the old local helper. Another is that a caption lookup searches the whole window, not one menu. The ordering check therefore has to ask for membership in the specific menu's action list, which it does by finding the pointer there. If the same caption appeared twice, the shared helper's choice would matter. I believe these captions are unique, but it needs checking.

The CSV export and data-folder tests keep their behaviour and only switch to the one-argument MenuItem. The tests should pin down three things. The emulation item lives in the playback menu with the comparison command after it. The CSV command belongs to the file menu. A bad maximum stake is reported once and nothing starts.